Every program that boots the workbench, whether a main, a GUI test or a benchmark, repeats the same three startup steps: load the ROM into the machine, create the windows, show the main form. Startup should be a single workbench call, so callers can't drift apart or miss a step.

Right now this main, like the test fixtures and the other driver, does three things itself. It calls q42::InitMachine on bench.machine with the ROM path and a message sink, then bench.CreateWindows(), then bench.form1->show(). The order matters, since the machine has to be initialised before the windows that reflect it exist, and each caller restates it. One fixture even shows the form through its own Form() helper rather than form1. I am moving the sequence behind a Workbench::Start(romPath, sink) method. The ROM path stays a caller argument because each caller passes its own, though here they happen to be the same. The sink also stays with the caller, since this main prints through qWarning and the tests stay silent.

Every call site needs updating, including the GUI test setup and StartWindows. Other callers of InitMachine still need a look. Start should probably take the sink by reference to the MessageSink base so that PrintedMessages and NoMessages both fit. While I am in this file I am also reflowing PrintedMessages to the house formatting. A test should pin down that after Start the ROM is loaded, form1 exists and is visible, and ROM messages still reach the supplied sink.